In the file and folder lists, when item hints are on, a name too long for the list gets a tip drawn over it. That tip currently gets in the way: clicking where the tip covers the name does not select it, and double-clicking a long folder name does not open the folder. Both should behave as if the tip were not there. Separately, after a tip hides itself, it should stay hidden while the mouse rests on the same name or moves slightly within it, and appear again only over another name.

The existing tooltip test, TooltipShowsANameThatDoesNotFit, drives the list by calling l.Send(WM_MOUSEMOVE, ...) directly on the list. That can never catch this bug. A message sent to a chosen window never passes through the hint window. A real hand is different: the system delivers mouse input to whatever window is under the pointer, and once the hint pops up over a long name, that window is the hint. So the clicks and double clicks a user makes there land on the tip, not the list. That fits the complaint: the item does not get selected, and OnDblClick never fires.

The fix, I expect, is to make the hint window transparent to mouse hit testing, so input falls through to the list underneath. Moving the tip away from the name would be the wrong fix, since covering the name in place is the whole point of the tip. The second complaint sits close to the first. Once the tip lets the mouse through, the list sees every small move over the name, and it must not re-show a tip that has already timed out on that same row. The list probably has to remember which row's tip went away by itself and show a tip again only when the pointer reaches a different row. I still need to check how the hint's show and hide logic tracks the current item.

Because the bug only shows with real input, the new tests have to produce real input. I'll add small helpers. MouseTo uses SendInput with absolute coordinates scaled to the 0–65535 range. MouseClick sends a down/up pair. Pump runs Application.ProcessMessages for a given number of milliseconds, so timers and queued input get handled. OnRow gives the screen point in the middle of a row, 40 pixels into the name. HintShowing looks for the visible window of class TavisHint. Calling SetForegroundWindow on the form first matters, or the synthesized input may not reach it.

For the file list, I make it 120 wide with one long name and b.txt, which fits. I park the pointer on b.txt, then move it onto the long name, so the hint is triggered by entering a new row. After 500 ms I assert the hint is showing. One click must make ItemIndex 0, and two more clicks must count at least one double click. Then I shorten Application.HintHidePause to HintPause plus 100. The hint should still be up shortly after it appears, and gone 400 ms later. A nudge of 3 pixels within the same name must not bring it back. I restore the old HintHidePause at the end so other tests are not affected; only EXPECTs come between the change and the restore, so it always runs.

For the folder list, I create a folder with a long name and give the list a 120-pixel width. I find its row by comparing GetItemPath with the target path. The comparison is case-insensitive (lstrcmpiW on the wide forms) and ignores a trailing backslash via RemoveBackslash, since the list may normalise either one. That needs the framework Text header for the conversion helpers. After the hint shows, a double click must leave Directory() equal to the folder.

These tests depend on timing and on owning the real pointer and foreground, so they are more fragile than the message-based ones. The ASSERTs on HintShowing make sure that if the tip never appears, the test fails early with a clear reason instead of giving a misleading click result.